The source files are formatted inconsistently. Some wrap long calls, declarations and expressions at a narrow width and others use a wider one. Short switch cases sit on several lines in one place and on one line elsewhere, and trailing comments in structs are aligned differently from block to block. I want every file to follow the project's one formatting style, so that diffs stay about real changes and nobody has to re-wrap code by hand. Nothing about how the code behaves may change.

In this file, `hexToUInt32` splits the line that computes `byte` across two lines. The `uncompress` call in `decodeZipBuffer` wraps its four arguments early. Each case of the zlib result switch (`Z_MEM_ERROR`, `Z_BUF_ERROR`, `Z_DATA_ERROR` and `default`) puts its return or break on its own line. All of these except the `uncompress` call fit within the wider line length the style allows. The style also lets short case labels keep their statement on the same line, so I re-run the formatter over the file rather than edit each spot by hand. The logic stays as it is: the same byte assembly, the same `uncompress` arguments, and the same error codes -2, -3 and -4 with the same messages.

The same pass has to cover the rest of the tree. That includes test helpers such as `zcompress` and the channel writer in `ZnmeshBuilder`, the `ErrorChain` declarations with their printf format attributes, and the read helpers like `getU32` and `getU16`. It also includes the aligned trailing comments in `IncludeRecord` and the test case structs, and the `MeshFileParams` constructor, whose initializer list the style puts one member per line. One file with Allman braces seems to follow its own settings, because its `readLE32` wraps differently. I leave it under whatever configuration it already uses rather than force the common one on it.

This is whitespace only, so no new test is needed. The existing suite, including the zlib round-trip cases that use `zcompress` and `decodeZipBuffer`, should build and pass unchanged. A second run of the formatter should then report no changes, which shows the tree is stable under the style.